The test file for the event reader doesn't follow the project's formatting convention. Its namespace-closing comments use one space before the `//`, and its trailing comments on the queued test reports are aligned to a column that doesn't match the formatter's output. Bring the file into line with the formatter so that automated format checks pass. The file's behaviour should stay unchanged.

At present the EventReader test closes its namespaces with `} // namespace`, using a single space. The trailing comments on the queued reports (another report ID, unknown code, short report, the overlong report that gets cut, the one passed on) sit one column further right than the formatter places them. The other files I'm touching in the same pass show the convention I'm aligning to. There, namespace-closing comments get two spaces, long conditional returns are wrapped, and `case` labels are indented inside `switch`. So this is probably a repository-wide run of the formatter, not a hand edit.

The fix is whitespace only. I'll close the namespaces as `}  // namespace` and `}  // namespace qx17`, and pull the trailing comments in by one column so they line up under the formatter's alignment. No test data changes: the pushed byte vectors and the test logic stay the same, including `waitFor(4)` and the expectation that one notice is shown. Because of that, no new test is needed. The existing tests should simply keep passing, and the format check should report this file as clean.